In the special-conversion window, the phrase-conversion combo box on the toolbar comes up at whatever width Qt gives it. Its choices may then be clipped, or the combo may sit at an odd width. The code-conversion window has the same combo. The combo should be wide enough to show its entries, and both windows should size it the same way.

Right now FrmSpecConv creates cbPhraseConv as a plain QComboBox, sets its object name and adds it to the toolbar row after the captioned input and output combos. Nothing sets its width, so the size probably follows the default size policy and whatever items are there at creation. The phrase-conversion entries are probably filled in later, so the first layout likely does not match them. CodeConvWindow builds its own cbPhraseConv the same way.

I want a small shared helper, FitPhraseConv, in a header under batch that both windows include. I call it right after creating the combo and before AddToToolbarRow, so the layout sees the final width. Setting a fixed pixel width in each window would drift apart and would ignore font metrics. A check should confirm that the combo is wide enough for its longest entry in both windows. It should also confirm the width holds when the entries are filled in after the helper runs.